The editor windows (moments, areas, teachers, the add dialog) draw their "Zapisz" and "Koniec"/"Zamknij" buttons with the Qt style's generic save and close icons. The main window uses the program's own save and exit glyphs for the same actions. The editor windows should show those same glyphs so the application looks consistent. The remaining buttons should keep their standard style icons.

Right now `AddToolButton` takes a `QStyle::StandardPixmap` and resolves it through `QApplication::style()->standardIcon`. That means every toolbar button in the editor windows can only ever get a style glyph. In `Tffdmomenty::Build` the save button uses `SP_DialogSaveButton` and the close button uses `SP_DialogCloseButton`, and those don't match the main window's own save and exit SVGs. Adding a parallel overload for SVG paths would split the helper. I'd rather have `AddToolButton` take a `const QIcon&`, and provide small factories for the three cases. The save and close glyphs load the program's SVGs through `SvgIcon`; every other button goes through a thin wrapper over `standardIcon`. Every caller then passes an icon explicitly. That covers the print, "Jak w planie lekcji" and area buttons in every editor window, not just the save and close ones.

Tooltips, sizes and callbacks stay as they are, and the buttons that depend on `hub.SavePlanFile` and `hub.ShowPreview` are still created only when those hooks are set. The moments test currently asserts that "Zapisz" is absent because the fixture's hub has no save hook. Once the fixture wires `SavePlanFile` to a temp plan file, the test should instead check that "Drukuj" is missing without a preview hook. It should also pin down that clicking "Zapisz" clears `Modified` and writes a file that reloads with the edited moment name.